The Win32 shim has no way to atomically replace a file by renaming another over it, and no critical sections. Code that saves by writing a temporary file and then swapping it in, or that guards shared state across threads, cannot be built or tested against the shim. Deleting a file is also refused whenever any handle is open on it, even one opened with delete sharing, which Windows would allow. We want rename-with-replace, a fault-injectable rename, recursive critical sections, and the Windows sharing rules for delete and rename.

Today DeleteFileA refuses with ERROR_SHARING_VIOLATION through sharing_conflict(st, 0). That check treats any open handle as a conflict unless it shares the mode being asked for, so with no mode asked for, every open handle blocks the delete. Windows differs: only a handle opened without FILE_SHARE_DELETE blocks deletion, and the same rule covers renaming a file and replacing a target by a rename. I plan to add FILE_SHARE_DELETE to the header and a separate delete_conflict that scans the open handles for the same device and inode lacking that share bit. Both DeleteFileA and the new MoveFileExA will use it.

MoveFileExA maps onto rename(2), which replaces the target in one step, as MOVEFILE_REPLACE_EXISTING does on one volume. Before calling rename I stat the source and check it for delete conflicts. If the target exists and MOVEFILE_REPLACE_EXISTING is not set, the call fails with ERROR_ALREADY_EXISTS. A directory target gives ERROR_ACCESS_DENIED, and a target held open without delete sharing gives a sharing violation. The call also goes through shim_fault_due with ERROR_ACCESS_DENIED, and the fault-injection list in the control header has to name it. For critical sections I use a 64-byte, 8-aligned opaque struct holding a recursive pthread mutex, with a static_assert that the mutex fits. Recursion matters because Windows lets the owning thread enter again.

Tests should pin down the following. Deleting or renaming works with a FILE_SHARE_DELETE handle open and fails without one. Replace fails without the flag and fails over a directory. Injected faults hit MoveFileExA. A critical section can be entered twice by the same thread. Alongside this, a write sink that turns writes into holes helps tests that write more than a disk should hold.